Voucher expiries are always written and read in this machine's time zone. The router's own cleanup reads them in the router's zone. When the two zones differ, vouchers expire at the wrong moment, and the listing disagrees with what the router enforces. Expiries should follow the router's zone whenever it is known to differ.

Today ListVouchers and GenerateVouchers build their ExpiryMemo with no zone, so every expiry comment is formatted and parsed in local time. The router's cleanup script compares those same strings against its own clock. When the router runs in another zone, a voucher lives hours longer or shorter than asked, and the "expired" flag in the listing does not match the router. I'll make both functions take a shared_ptr<const ZoneRules> and pass it into ExpiryMemo, with null meaning local time. The HTTP handlers get the zone from RouterTime().ExpiryZone(), which only knows it after a connect. A global setting would be wrong because each router can differ.

Every caller has to change. That includes the unit tests, the scripts test and this benchmark, which pass nullptr so that it measures the unchanged local-zone path. Tests should check that a null zone keeps today's output. It is probably also worth a test that a foreign zone shifts both the written comment and the expired flag read back from it.